The timing test tool repeats itself in two places. Its three network job modes (upload, install, put-back) each copy the same wxWidgets and transfer start-up and shut-down around their one job call. Looking up a package's run series by name, with an empty series when there is no run, is also written out twice: once for the printed report and once for the pass/fail checks. I want each of these written once so that a later fix to set-up, clean-up or lookup cannot reach one copy and miss the others. The tool's output and exit codes must not change.

In `main`, the modes `--job-upload` (at least 7 arguments), `--job-install` (at least 8) and `--job-put-back` (at least 7) each call `wxInitialize` and return 3 if it fails. Each then calls `GlobalTransferInit`, runs its job with its own arguments taken from `argv`, calls `GlobalTransferCleanup` and `wxUninitialize`, and returns the job's code. Only the job call differs between the three. `--job-read` returns `JobRead` directly without that set-up, so it stays out of the shared wrapper.

I'll put the common part in a local lambda, `with_transfers`, that takes the job as a `std::function<int()>` and runs it between the set-up and clean-up calls, in the same order as now. Each branch keeps its own `argc` test and its own argument parsing inside a small capturing lambda. That keeps the per-mode lines short and easy to compare. A generic lambda with an `auto` parameter would avoid the `std::function` overhead, but this runs once per process, and the plain signature is clearer about what the wrapper expects. I need to include `<functional>`. Capturing `argv` by reference is fine because the job runs synchronously inside the call. The early `return 3` moves into the wrapper, and since its result is returned straight out of `main`, the exit code stays the same. I keep the order of the mode tests so that argument dispatch doesn't shift.

The second copy is the `get` lambda. It finds a name in `CKeptRows::series` and returns a copy of that `CSeries`, or a default-constructed one if the name is missing. `PrintKeptRows` uses it on `found->second`, and the check loop in `main` uses it on `kept_rows[p.label].series`. The lookup belongs to the type, so I'll make it a const member `Of` on `CKeptRows` and call it through a `const CKeptRows&` at both sites. I'm keeping the return by value on purpose. Returning a reference would need a static empty series for the missing case, and that adds more than it saves. Callers already take copies and pass them to `Ratio` and `Figure`.

One subtlety in `main`: `kept_rows[p.label]` uses `operator[]`, which inserts an empty entry for a label that has no rows. I'm leaving that expression as it is, so the behaviour doesn't change. Binding a const reference to the result is fine because the map entry outlives the loop body. `PrintKeptRows` still skips labels that `find` doesn't locate, so nothing changes there either. The `all_ok` loop over `rows.series` is unaffected.

This fits with the wider tidy-up in the engine, where the folder and name path helpers are being shared from `job_steps` instead of being re-declared per file. The tool's edits here don't depend on those helpers, but they come from the same idea: one definition per small rule.

To test, I'd run each of the three job modes and confirm they still start the transfer layer, do their job and return the job's code. A deliberately failing job should still give a non-zero exit through the wrapper. The report should print the same columns and ratios as before, including a package with no "pass" or "fresh other" run, whose figures should come out as the empty series does. The over and put-back ratio checks that decide the pass/fail lines should give the same results for the same measured series.